On-screen texts should be able to show how long the displayed source has been recording, so a user can see elapsed take time while capturing. Today nothing tracks recorded time per source. For example, "take %d" should read "take 000:01" after about one second of recording.

CaptureSources runs once per frame cycle. It calls FollowBufferedRecording and then loops over sources_, but nothing accumulates how long each Camera has been recording. That means the text expansion context and the host's elapsed-time query have nothing to report. I want each recording source to gain a recorded_ms total. After FollowBufferedRecording in each cycle, I take monotonic_ms() and add the step since the previous cycle to every camera whose recording flag is set. I store the previous time in a new last_cycle_ms_ member on MyWin.

On the first cycle, last_cycle_ms_ is zero, so the step is zero. I cap the step at 1000 ms so a stalled or paused window does not add a large jump. Because the total is per camera, pausing recording simply stops the growth. TextContext and RecordingElapsedSeconds then report the shown source's recorded_ms divided by 1000. The test should set recording, drive draw() for about 1.3 s, then expect 1 second and "take 000:01".